The TarvoM meter clamps the host's sample rate into 22050..192000 Hz. At 11025 Hz or 384000 Hz it therefore runs its ballistics, ring step and display delay at a rate the host is not using, so the times a user sets are wrong outside that range. Preparing again, for example on a new block size, also wipes the delayed-display history, and the delayed view jumps back to silence mid-playback. The meter should run at whatever rate the host gives, from the binding's extremes to 768000 Hz, and stay finite. Re-preparation should keep the history. Releasing the meter should put it to rest.

Today the TarvoM tests pin a clamped rate table. A host at 11025 Hz gets a processing rate of 88200 with a ring step of 88, as if the host were at 22050 and oversampled by 4. A host at 384000 Hz is treated as 192000. The meter's internal rate is not the host's rate, and every time constant derived from it is off by the clamp ratio. The attack and release coefficients, the hold samples and the ring step that paces the display-delay history are all derived from that rate. The ring step is the number of processed samples per history slot.

The wanted table follows the host directly. 8000 Hz oversampled by 4 gives 32000 with step 32. 11025 gives 44100 with step 44. 384000 and 768000 run unoversampled at their own rate, with steps 384 and 768. The existing rule that rates of 176400 and above are not oversampled stays as it is. I could widen the clamp instead of removing it, but any bound still lies about rates just beyond it. The binding accepts rates from 1 Hz to 1 MHz, so the real requirement is that the coefficient maths tolerates those extremes rather than that the rate is kept in a comfortable band.

The extremes are the risky edge. At 1 Hz the step rounds toward zero. The coefficients may leave (0, 1], and the 2 Hz DC blocker removes nearly everything. I want a check, run both plain and oversampled and with the display delay off and on, that asserts several things. The coefficients lie in (0, 1]. The hold samples and ring step are not negative. Needle, hold and the delayed display values for a 0.8 tone stay finite and between 0 and the peak. From 100 Hz up, the tone really moves the needle above 0.5. Because these rates are read once for a new instance, each case builds a fresh processor. The same check belongs in the Tarvo tests too, so it should be a shared template.

The ballistics tests currently run only at 44100, 48000 and 96000. I'll add an outer set of rates: 8000 both ways, 384000 plain and 768000 both ways. Above 100000 Hz the measurement mode does not oversample, so 384000 oversampled would duplicate the plain case. I'll then instantiate the rise, fall and hold checks over it. The display delay also needs its own timing test. A tone after silence should reach the delayed display the set delay after the live needle, within 2 %, at 22050, at 48000 oversampled and across the outer set.

The second problem is lifecycle. prepareToPlay currently resets the ring write index and zeroes the slots. A host that re-prepares with a new block size mid-session therefore blanks the delayed display. The new test fills the history at 441-sample blocks and records the write index and slot 50, which must exceed 0.1. After prepareToPlay with 1024 it expects both to be unchanged, and the trim still snaps to its target. The clearing moves to releaseResources, which must now zero the write index and the slots of both channels alongside the needles. Kelso's mode switch and release tests need matching updates. There the history at rest sits at the needle's rest value rather than zero, and the oversampling setting probably needs a look for the same behaviour.

Other tests that assume the clamp, such as the meter-rate expectation that used jlimit in the Kelso table, must drop it. For unusable rates like zero or NaN, the fallback to 44100 stays and is still tested.